The structure-class bindings build their wrong-type TypeError messages by hand in many places. Two separate file-local `require_dict` copies and several inline "must be X, not Y" / "expected X, got Y" formats can drift apart. The messages should come from one place so users see identical wording everywhere.

Today the group and layer bindings each keep their own local `require_dict`. The error-function, dict-provider and spec-provider code checks `PyDict_Check` inline and formats "argument '{}': must be dict, not {}" itself. Layer, Group, SpecProvider, the int32 sequence check and the nk_value check each hand-format either the "must be … not …" or the "expected … got …" wording through `type_name`. Nothing is actually broken. The risk is that any one of these texts changes alone and the bindings stop agreeing with each other.

I'll put two `[[noreturn]]` helpers in the shared py helper file, next to `require_class`. They take the object, the expected description and the param name, and keep the two wordings exactly as they are now. I'll also add a shared `require_dict` built on the first one. It still uses `PyDict_Check`, so dict subclasses keep passing. I won't fold both wordings into one, because that would change the messages users already see. Every call site then switches to the shared helpers and the two local copies go away. Tests should check the full message text: for example, a list passed as `props`, `mat_dict` or `nk_value` should give the same text as before.